A data table in this Qt test file is laid out by hand in a way that doesn't match the indentation and wrapping our formatter produces. Because of that, running the formatter over the file shows spurious changes, and whoever touches these tests next inherits noisy, unrelated diffs. Reformat the table to match the formatter's style. No test case, expected value or message may change.

The test builds its cases by calling table<Clicks> with a braced list. Each entry pairs a description string with a Clicks initializer: the document text, search text, replacement, a flag, the button names to click, the expected result with the cursor shown in brackets, and the expected message, sometimes followed by one or two more booleans. Right now the opening brace sits right after the parenthesis and the rows are indented by hand. That doesn't match how the formatter breaks long calls. It wants the argument list on its own continuation line, with nested initializers indented further, and a row moved to a second line whenever it passes the column limit. This happens to the "Replace of the last hit" row and the empty-search-text row.

This is purely a whitespace change, so I'm not editing any data. Every string, the euro sign, the "\u0080" escape and the trailing false/true values have to stay byte-for-byte the same. I'd rather adopt the formatter's output than add format-off guards, because the guards would keep the layout drifting from the rest of the file. Other tables in the file probably need the same treatment, and I should check that. For verification, the tests should compile and produce the same case names and results as before, and running the formatter afterwards should leave the file unchanged.